The "gain on dry" vertical bar vanishes when it sits at its origin. At 0 there is no fill, its outline is the fill colour, and it carries no text, so the user cannot tell where the control is or what it holds. An empty bar should still be visible and readable. Its outline should stand out from the page at a contrast of at least 3:1. It should show its value at all times, and also its name wherever the bar is wide enough. The catalogue tests should expect this and check it at a wide size and at the narrowest size.

Today the vertical slider is built with the framework's default text and an empty label. Its barOutline is set to kit->barFill. The comment beside it gives the reason for leaving text off, which is that at its origin the text "would show nothing without its outline". The result is that at value 0 nothing sets the bar apart from the panel. The catalogue row for par_gain_on_dry matches this: the slider has an empty label, no value shown and 0 decimals. I want the bar's factory to give it captionText with its label, labelWhenRoom, a value shown to 2 decimals, and a dedicated outline colour that is stated to be 4.7:1 against kPanelColor. Once that is done, frameworkDefaultText has no other user and can go.

I prefer a separate outline constant over reusing the fill. If the outline shares the fill colour, neighbouring bars can run together. A light grey outline works against both the page and the edit-mode frames. I also prefer labelWhenRoom over an always-on label, because narrow columns cannot fit the name. At the narrowest size only the value should appear, and the name should be dropped without cutting it short.

In the catalogue, the row for gain on dry changes to slider("gain on dry", true, 2, ...) so it matches the new build. I will add a test that makes the FillSliderControl for par_gain_on_dry in two rects: {20,20,190,180}, wide enough for the name, and {20,20,60,60}, narrow. The test sets the value to 0 and checks that ContrastRatio(barOutline, kPanelColor) is at least 3. It then records text inks over a full frame and asserts that this bar draws exactly "gain on dry 0.00" in the wide case and "0.00" in the narrow case. ContrastRatio needs the pixel-probe helper header. The legibility test should also probably check that fills stay off the outermost pixel columns of each bar. That is where the outline belongs.